Several behaviours differ from the reference player and break existing content. Values a frame's action list leaves on the stack are thrown away when it ends, but content relies on the next frame's list being able to pop them. Code running with no clip on its scope chain, such as timer callbacks or `with` bodies, gets undefined for `_root` when it should get the level-0 movie. Asking for the target path of a clip that has been removed yields an empty string instead of undefined. These should match the reference player, without the stack growing without limit.

Today `interpret` records the current stack size as the frame's base, and its `Restore` guard cuts the stack back to that base on exit, so nothing a list pushes outlives it. `Machine::run` also resizes to its own `stackBase` afterwards. The reference player keeps one stack across the outermost frame lists, so a value pushed and never consumed in one frame can be popped by the next. I am adding a `sharedStack` parameter, defaulting to false so that function calls and nested entries keep their own isolation. When it is set, the frame's base is 0 and the guard does not truncate. A list that pops past what it pushed should still see leftovers from an earlier list. `Machine::run` passes `entry.outer` and then only clears the stack when the entry is not outer or the run failed. For a failed outer run it clears everything.

Sharing without any limit lets content that leaks a value every frame grow the stack forever. So in shared mode the guard keeps only the newest 1000 entries and drops the oldest. Dropping from the front rather than the back keeps the values most likely to be popped next.

For `_root`, `lookupName` asks the host's `resolveTarget` to find it. With no clip on the scope chain that returns null, and the lookup reports undefined. I fall back to `level(0)` only for root; `_parent` stays undefined there, because there is no parent without a clip. For `TargetPath` (0x45), `dotPath` probably returns an empty string for a clip the host has dropped. So I compute the path and push undefined whenever it is empty, not only when the value is not a clip.

Tests should pin down the stack sharing. Run one outer list that pushes a string and nothing else, then a second that traces twice: the output should be "left over" and then "undefined", since the second pop finds an empty stack. It would also be worth covering `_root` inside a timer callback and the target path of a removed clip. Separately, a global `$version` matching the capabilities version string goes in alongside these changes.